Each communicator module describes the same layout by hand: the eleven EEPROM text groups (input and output names, state texts, output pulse texts, messages, inits, phone numbers) and the phone, digital input and digital output row specs. The QV4 and QV6 V1 modules carry near-identical copies that differ in only a few values, so adding a model or fixing a label means editing several places that can drift apart. These should come from one shared definition. Each module should state only what is its own, and the data each module produces must stay exactly the same.

Today the QV4 module builds kQV4Groups as a literal array of eleven TTextGroup entries. Ten are G::Texts and the last is eeTelNumbers as G::PhonesOpen. Every entry uses kQV4Rows as its count, with two exceptions: eeOutImp has 0 and eeInits has qv4InitCount. The QV6 V1 module has the same eleven names in the same order. Its eeOutImp count is kQV6V1Rows and its inits count is qv6InitCount. The phone, input and output TRowSpec initializers repeat too: the same keys ("Phones", "DigitalInputs", "DigitalOutputs"), template labels, "%1"/"T%1" patterns, start of 1 and hint offsets. Only the field and column tables differ, and the phone rows always use kCommunicatorPhoneColumns.

I plan to add shared constexpr builders to the communicator code. The groups builder takes two arguments, the eeOutImp count and the init count, because those are the only values that vary. It returns a fixed-size array by value, so each module can declare its groups with `constexpr auto`. The phone builder takes only the field table. The input and output builders take fields and columns. I will not parameterise every member of TRowSpec. That would just rebuild the long positional initializer under a new name, and the goal is to remove it.

The builders do not take a row count. Both modules currently pass their own constant (kQV4Rows, kQV6V1Rows), so the shared code needs a single row count. The comment "Phones T1 to T8" suggests it is eight, but I need to check that both constants really match before I drop them. The group order must stay the same, because the layout is probably walked by position. eeOutImp being 0 on QV4 must be preserved and not normalised. I also need to confirm that whatever takes the module's groups accepts a std::array as well as a C array. Once the literals are gone, the `G` alias is unused in both modules, so I remove it.

A test should compare the two modules' groups entry by entry with the old literals: name, kind and count, including QV4's eeOutImp of 0 and each module's init count. It should also check that every TRowSpec field for the phone, input and output rows matches the values each module used before.